When an uploading client is killed mid-POST and started again right away, the test upload server is often still reading the old POST. The new client's resume check and its POST then race with that old request. The finished file can be cut short or corrupted, or the retry can fail. The server should let a restarted upload finish with exactly the local file's contents every time.

Today the resume check takes _mutex and answers with the size recorded in the uploads row. The POST handler's startFile also takes _mutex and picks up the key's state. Nothing stops two POSTs of the same key from running at once. The killed client's POST still holds an open descriptor on the part file, so it can keep writing into that file after the new POST renames it into place, or it can have its part truncated underneath it. The resume check can also report more bytes than the part file really holds.

My plan is to serialize per key. A set of keys that POSTs are writing lives under _mutex, with a condition variable that is signalled when a key is freed. startFile waits for the key and fails with res 2 if it is still held when the wait times out. The resume check waits too, because a running POST decides how much is stored. For an unfinished upload (no done_link) it reports the part file's length capped at the recorded size. A scoped holder frees the key when the handler ends, after the part file is closed. The resume check's delay fault must switch to unlocking the unique_lock. stop() must wake waiters. A test should kill the client mid-POST under a throttle fault, restart it at once, and check that exactly one POST stores the file and the others end broken.